In the weekly tab of the thematic plan dialog, the close box throws away whatever is typed into the topic editor or the short-plan editor without asking. Losing a typed topic or plan this way is easy and silent. Closing should ask the usual "save changes?" question (text 862) only when an editor holds typing that no save has stored. Yes saves it onto the chosen topic or plan, or as a new one, then closes. No closes. Cancel keeps the dialog and the text. An editor that only shows a stored topic or plan, an untouched dialog, and the Cancel buttons should close without asking.

The weekly tab has two free-text editors. EdPamTema holds a topic's name, either the one picked in AdvStringGridTemos or a new one. Mem_trump_pasiekimai holds a short plan, either one chosen by its dates or a new one. Saving goes through the dialog's own buttons. The close box probably just closes, so anything typed since the last save disappears with no warning. The calendar, event and register dialogs are getting the same guard, built on text 862, so this dialog should behave like them.

The hard part is knowing what counts as "typing no save stored". An editor is not dirty just because it has text. Clicking T2 in the grid fills EdPamTema, and clicking the plan for D(1, 20) fills Mem_trump_pasiekimai, yet neither is unsaved work. So the guard has to compare each editor with what it was last loaded from, or track edits made after loading. It must not check whether the editor is empty. Any loading path that fills an editor has to reset that state. If it doesn't, simply browsing topics would set off the question.

On Yes, each dirty editor has to be saved onto whatever it currently shows. A dirty topic editor with a chosen topic renames that topic, so T2 becomes T2b and keeps its number. With no topic chosen, it adds a new topic at the end, numbered 3. The plan editor works the same way: it either updates the chosen plan's MokymosiPasiekimai or inserts a new plan row. I want to reuse the existing save paths for this, not write new SQL. The dialog should close only once the saves have stored. If a save fails, I'd rather keep the dialog open than lose the text anyway. No closes and stores nothing. Cancel ignores the close event and leaves the text where it was. The question is a three-button one, which the seam reports as the text followed by "/3".

The Cancel buttons, such as TntButton3, are an explicit "throw this away" action, so they must not ask. Either they have to avoid the close-event guard or clear the dirty state before closing. I need to check how TntButton3 closes the dialog today, because if it goes through close() it will reach the new check.

The test is table-driven over one plan, ID 9711, dated 20 to 24 January, and topics T1 and T2. Before each case it recreates the object and resets the plan rows to "P9711", so the cases start from the same state. The cases cover the following. Nothing typed closes with no question. A topic and a plan that are only shown close with no question. A new topic answered No, Cancel and Yes. A changed topic answered Yes. A new plan answered Cancel and Yes. A changed plan answered No and Yes.

Each case checks four things: the messages shown, which must be empty when no question is expected; whether the dialog is still visible; the topic numbering; and the plan texts from ID 9711 upward. A final check types a new plan, clicks TntButton3, and expects no message and a closed dialog. The test needs QTextCursor to move to the end of the plan memo before appending, std::function for the case table, Zinute for the answer codes, and the modal driver for clicking buttons.